Rebuilding every component type is slow on large drawings, where labels are made by the hundred thousand, and I want it faster. The risk is that pipes whose numbers alternate lose their own data. After a rebuild, every pipe must keep its own number, and it must carry exactly one label. That label must show the pipe's number and must carry that number in its data, however the numbers are interleaved.

At present, giveSharedStamp builds a fresh ValueChain for every new decoration: the number's name and record, then the 属性 name and record. The writer also looks up every entity's number in the type's known rows with a full find. I plan to hold recent work instead. Label data patterns will be kept for the last few number records, matched by sharesBody, with only the 属性 record filled in per decoration. The writer will remember the row found last and the graph library items already looked up. Any such cache is only correct if a hit really belongs to the number at hand. So the case to guard is numbers that do not come in one unbroken run: a number met again after another one, where a stale "last" entry or a mismatched pattern would stamp J1's data on a J2 label.

The test uses the rebuild test's floor table, which probably already holds J1, and adds a J2 row for 给水管. It lays five pipes numbered J1, J2, J2, J1, J2, each at a distinct y, so each has its own geometry. Because the order returned by onLayer isn't something I want to rely on, I map geometry to the expected number. After RebuildAllGjTypes there must still be five pipes. For each pipe, GetGjNumber must match its expected number, there must be exactly one decoration, and that decoration's text and GetGjNumber must match the pipe. This checks both the repeated run (J2, J2) and a return to an earlier number.